Reading large MAT-file waveforms spends more time and memory than it needs to. Each numeric sub-element is converted one value at a time through a per-value type switch. A complex array is first decoded into two temporary real arrays before being paired up. Every element's bytes are read into a zero-filled vector that the file read then overwrites. I want numeric and complex data to go straight from the element's bytes into the variable's arrays, with one allocation per run and no needless clearing. The decoded values and every size check must stay exactly as they are.

Today toolkit_mat_reader_read_numeric reserves space in the output vector and then loops over the sub-element. For every value it calls convert_value(tag.type, p), which switches on the type again each time and push_backs one double. For a complex array, parse_array calls take_numeric twice, into real_part and imag_part. It then walks both vectors and emplace_backs each pair into complex_data. So a complex waveform costs two full intermediate vectors of doubles plus a third for the result. On top of that, read_element builds a std::vector<std::uint8_t> of the element size, which zero-fills it, and in.read then overwrites every byte.

The type is fixed for the whole run, so the switch belongs outside the loop. My plan is an iterator templated on the stored value type. It dereferences to fp64 by memcpy'ing sizeof(value_t) bytes from the current position. A single switch picks the instantiation, and the vector gets one values.insert(end, first, last). Because the iterator reports random_access_iterator_tag, insert can compute the distance, allocate once and construct in place. On big-endian hosts I keep going through load_le and copy the high bytes of the 64-bit result. On little-endian hosts a direct memcpy is enough. The utf8 type keeps its current int8 reading.

For complex data, a pair iterator over two converting iterators yields std::complex<fp64> and is inserted the same way. The two nested dispatches produce all type combinations, which is a lot of template instances but fine. I could keep the temporary vectors and only speed up each conversion, but the point is to avoid those arrays. So the parsing step has to stop materialising values. It should return a run, meaning type, data pointer and count, while the bytes stay in the buffer. take_numeric_run does the fits check, the width check including the "default type = " report for non-numeric types, the max_waveform_samples limit and the skip. It records a pointer to buffer.front() before skipping. The pointer stays valid because drop only moves pos_. The existing public read_numeric becomes take_numeric_run plus append_run, so its callers see no difference.

For the read buffer I switch to a std::unique_ptr<std::uint8_t[]> allocated with new[] and no value-initialisation, tracking size separately. The buffer class has to accept that. It gets a second constructor and assign overload that takes ownership of the array, and it keeps a data_ pointer and a size_, so front() and remaining() work for either storage. When gcount is short, size shrinks to what was read. A small tag is clipped to tag.size as before. A size of zero still allocates a zero-length array, which is legal.

Edge cases: a non-numeric type now gives an empty run with count 0. with_converting_iterators' default case does nothing, matching the old behaviour of appending nothing. Complex data is still built only when both counts match and are non-zero. A trailing partial value (tag.size not a multiple of width) is dropped by the integer division, as before. Unaligned data is fine because memcpy is used. The pair iterator compares and measures distance by the real side only, which is correct since both sides advance together.

Tests should pin down each of the ten numeric types, including negative int8/int16 and uint64 near its maximum. They should cover complex arrays with mixed real/imag types, mismatched lengths giving empty complex_data, truncated files where gcount is short, small-tag elements, and the over-limit sample count still failing.